The command-line tool's help text has empty lines between its paragraphs, and we want it printed as one continuous block. The exit-code logic in `main` is wrapped awkwardly over several lines. Both should read cleanly as part of the ongoing formatting and itemset-join work, without changing how mining behaves.

Right now `Help()` lists the description line by line, with "" entries separating the reference-pixel paragraph, the point-file paragraph and the rules paragraph. I drop those two empty strings, so the help prints as one block. The wording stays the same. In `main`, the return is a ternary over the `KOLV_FindAssociations(image, output, 2, 7, levels, points, minSupport, minConfidence)` call, spread over four lines. I store the result in a `const bool mined` and return `mined ? 0 : 1`. This keeps the 0/1 exit codes, and the `std::bad_alloc` handler, which flushes stdout and reports the memory error for the input, is untouched.

The same wider single-line style is going into the itemset code, where `Join` now fits on one line next to the new bitmap-based join path. None of that changes this file's interface. A test should check that the help output no longer has blank lines, and any stored copy of the help text needs updating. It should also check that a run still exits 0 on success and 1 on failure.